Adding an image whose key is already in use raises "key not unique", but the collections handle keys inconsistently. ImageList records the key before the image is stored, so a failed store could leave a key pointing at a missing image. Any failed add should leave every collection unchanged.

Today ImageList::AddImage lowercases the key, checks byKey_ with count, and writes byKey_[lower] = index before images_.push_back. If that push_back throws, the map keeps a key for an image that was never stored. It also searches the map twice. StatusBar::AddPanel does the same double search. ListView and TreeView already do it better: one try_emplace both refuses a used key and reserves the slot, and a try/catch erases the slot if construction throws. Copying that try/catch into ImageList would be a third copy. I would rather have one small RAII helper, KeyPlace, in its own header. It reserves the key, raising KeyNotUnique when the key is taken. It drops the reservation on unwind unless Fill is called. An empty key reserves nothing. All four controls can then use it.

In ImageList, Fill goes after push_back with the computed index. Duplicate detection should stay case-insensitive, so KeyPlace has to lowercase the way text::ToLowerAscii does. The include of platform/text.h may no longer be needed here, which still needs a look. The tests should pin two things. A refused duplicate leaves the count unchanged. The existing key still resolves to its first owner. The ListView test does this, and ImageList deserves a matching check.